The clearance check between two paths has to prune pairs of chord runs whose planar segments are at least some distance apart. Today the only planar helper computes the full segment-to-segment distance, with square roots, for every pair it visits. I want a cheaper yes/no test of "at least this far apart" for the pruning, and the tree's answers must still match measuring every pair exactly.

The planar helpers already measure a point against a segment with `pointToSegment` and two segments against each other through `segmentToSegment`, and `segmentDistanceXY` exposes that distance for 3D vertices. The tree only needs to know whether two internal nodes' chords, widened by their spreads, stay at least `limit` apart. Computing the true distance for that takes a `dist` call per endpoint pair, and then a subtraction. I'll add a squared point-to-segment measure that clamps `t` to [0,1] and falls back to `t = 0` when the segment has zero length, so point leaves still work. A predicate built on it checks `segmentsCross` first, which gives zero, and otherwise takes the minimum of the four endpoint-to-segment squared distances and compares it with `distance * distance`. A non-positive `distance` must not be squared, because squaring would flip its sign. In that case any nearest value of zero or more counts as apart, so the predicate returns true.

The tree calls this with `limit + a.spread + b.spread` only for internal nodes. Between two leaves I'll keep subtracting the spreads from `segmentDistanceXY` so the boundary case agrees bit-for-bit with measuring, since squaring could round differently right at the limit. Tests should compare the tree, a lone leaf checked against the tree, and `pathDistance` for limits just below, at and just above the true distance, over scattered lines, arcs and points and over offset results.